The soil downdrag calculation on the SoilDowndragPage is one long function. It reads the inputs, refuses bad numbers, clamps out-of-range layer values, carries stresses from layer to layer, decides where the pile stands and picks the downdrag distribution shape, all in one place. That makes it hard to follow, hard to check against the code's formulas and hard to change safely. Other calculation pages are being reorganised into small named steps. This page should get the same treatment. Every number, message, refusal, remark and shape it produces must stay exactly as it is today.

Today `calculate()` does everything inline. It reads p, ground elevation and pile-top elevation into `c.read` and refuses any of them, or μ, or any layer's bottom, γ, ξn or qsik, that `Carried` rejects. A negative load becomes a zero starting stress with a message. Then it walks the layers. For each one it clamps the inputs and computes the soil stresses su, sr, sd and sv. It updates the pile state (None, Begins, Through), computes the pile-side stresses, the qsin ends qu and qd, and the capped distribution with its shape, and finally accumulates Qgn. The `cell` lambda, the `refuse` lambda and the per-layer message lambda all capture locals, which is why the function cannot easily be split.

I want the body to read as a short sequence of steps. Reading and refusing moves into a member, `readInputs`, which returns false on refusal so that `calculate()` simply returns `c`. The `cell` accessor becomes a member so both `readInputs` and the per-layer reader can use it. Reading one layer and clamping it, along with its thickness and pile length, goes into `layerInput`, which returns a small struct. The pure arithmetic does not need the page, so it goes into anonymous-namespace free functions: the start values, the soil stresses, pile presence, pile stresses and the distribution. The state carried between layers (σ′ on the bottom, the top elevation, the pile state and the running Qgn) becomes one `HandedDown` value. That makes the hand-off explicit instead of four loose locals. I keep `Layer` as the output everywhere, so the helpers write straight into it rather than into temporaries copied at the end.

Behaviour has to stay exactly the same, and there are details to keep. `c.read` must still hold the load as typed, even when it is negative. Only the starting σ′ becomes zero, and the old `p = 0` assignment had no other use. `c.mu` is still set only after every check passes. The negative-load message is still written before the layer loop, so any layer message still overwrites it as before. In the Through case the length must become dz. Since `Distribution` now reads `r.l`, `PileStresses` has to store dz there before the distribution runs. `qmaxAt` in the mixed case still uses dz minus lc. The soil stresses and the remark are still written for layers without a pile.

Some edge cases deserve care. A layer whose bottom lies above the previous bottom gets dz clamped to 0, its length zeroed, and "本层无桩". A ground lower than the pile top starts in Through. Clamped γ, ξn and qsik are written as 0, and ξn above 1 only adds a caution. The mixed-shape branch divides by ξn·γ. That is reachable only when qd exceeds qu, and I leave it as it is.

The header needs the new members `cell`, `readInputs` and `layerInput` and the `LayerInput` struct with bottom, γ, ξn, qsik, dz and l. It also needs `ReadInputs` to expose `load`, `ground` and `pileTop` under those names. I still need to look at how that struct is declared today. Nothing that calls `calculate()` or `showPage` should need to change.

A test should compare full `Calculation` results on inputs that reach every branch. The cases to cover are refusal of each input and of a layer field with its message and input, a negative load, a ground below the pile top, a layer with non-positive thickness, and each clamp message. Each distribution shape is needed too: rectangle, trapezoid, triangle, and the mixed forms with lc above and at zero. For every case the test should check per-layer values, `runningQgn`, the total and `c.message`.